When a batch run rewrites an existing output file that only its owner may read, the replacement being written beside it is open to other users on the machine until the very end, so someone else can open it mid-run. Print spool files, which hold addresses and amounts, get the same loose permissions. A replacement should also not carry set-user-id, set-group-id or sticky bits over from the old file. A finished replacement should still be in place after a crash. Private files must stay private during the whole run.

Right now `OutputFile::Create` stats the target, remembers `st_mode & 07777` in `mode_` with `keepMode_` set, and then `CreateIn` opens the temporary with a fixed 0666, so it gets whatever the umask leaves. Only in `Close` does `fchmod(fd_, mode_)` narrow it to the target's mode. Between the exclusive open and that call, which covers the whole batch, a 0600 target's replacement sits in the folder as something like 0644. Anyone who opens it then keeps the descriptor, so the later fchmod changes nothing for them. `CreateTemporary` goes through the same path with 0666. Also, `keepMode_` is never reset in either entry point, so an earlier `Create` on an existing target could leave it set for a later call.

The fix is to give the file the right mode when `open` creates it. `CreateIn` takes a `mode_t`. `Create` passes the target's mode when one exists and 0666 for a new file, which keeps the current umask behaviour. `CreateTemporary` passes 0600, since nobody else needs a spool file. I could instead create the file 0600 every time and widen it at `Close`, but then a 0644 target's replacement would be hidden from its usual readers while it is written for no reason, and the test control below expects them to read it. Opening with the target's mode cannot widen anything, because the umask only removes bits, so the `fchmod` in `Close` stays. Its job now is to put back bits the umask took off, and a comment should say so.

I mask with 0777 rather than 07777. A fresh copy should not inherit set-id or sticky bits, and open with O_CREAT would not reliably set them anyway. Both `Create` and `CreateTemporary` reset `keepMode_` to false first, so a spool file is never chmodded to an old target's mode. The header comments need to describe the creation mode and say that `Commit` syncs the folder.

For crashes, `Close` already fsyncs the data, but the rename only becomes durable once the directory is synced. After the rename succeeds, `Commit` opens `FolderOf(target_)` with O_DIRECTORY and fsyncs it. I make this best effort and ignore errors: the rename has already happened, and some file systems cannot fsync a directory. Failing the run at that point would only confuse the caller.

A test should run as root and switch a watcher thread to "nobody" with setfsuid/setfsgid, so only that thread's file access changes. The thread watches the folder with inotify and tries to open each `.borvenda-` temporary as it appears. With a 0600 target it must open none of them. With a 0644 target it must open at least one, which proves the watcher works. It also has to confirm the switch took effect and that at least one temporary was seen. Afterwards the test checks the final file's mode.